The ad fetcher starts a background worker thread as soon as it is constructed, even in clients that never download an ad, such as an unbranded build. That thread should not exist unless an ad download is actually requested.

Right now the TAdHttpFetcher constructor creates the HttpClient and immediately calls m_worker.start with Run. The thread then idles for the whole life of the object, even in an unbranded client that never calls Fetch. I'll make the constructor only set up m_client. Fetch will start the worker when it is not already running, and only after the job has been pushed under m_mutex. Then Run finds at least one job on its first pass, and the wake that follows still covers a worker that is already running. The RSS fetcher has the same pattern, and its Queue gets the same treatment.

The check on m_worker.running() happens outside the lock. That is fine only if Fetch is always called from one thread, which I still need to confirm. The destructor must also cope with a worker that was never started. I need to check that whatever stops or joins m_worker treats a never-started worker as a no-op.

A test should pin down three things:
- Constructing and destroying a fetcher without calling Fetch starts no thread.
- The first Fetch job is delivered.
- A second Fetch reuses the same worker rather than starting another.